The fuzz target for reading legacy archive names checks that decoded names are UTF-8, keep the same slash count, and leave valid names untouched. It does not check that decoding never yields a "." or ".." component that was not stored. Decoding legacy names must never invent such a component, and the fuzzer should catch it if one appears.

Right now the fuzzer requires three things of each name it reads. The name must be well-formed UTF-8. Its slash count must match the stored bytes. A name that was already valid must come back unchanged. None of this stops a legacy encoding from mapping a stored byte sequence onto "." or "..". Such a component would change what the path means while keeping the same number of slashes, so the existing checks let it pass. Elsewhere the name decoder is getting a guard that accepts only encodings that read ASCII as ASCII. This property should be pinned down independently of that guard.

Since the slash counts already have to match, I can walk the shown and stored names in parallel, one component at a time, using string_view's find and remove_prefix. Each shown component that is "." or ".." must equal the stored component at the same position. I stop as soon as either side has no slash left, so a mismatch cannot make the loop run away. An empty component is allowed, because only dot components are restricted.